The order-screen product search still sits in the orders UI and subclasses the generic catalogue search form, hiding that form's buttons and wiring up its price windows. It should be built at the application level from the catalogue search instead. This keeps the orders UI from depending on catalogue windows. The window must still open from the order form and behave as before.

TfrmConsultaProPedido currently inherits TfrmConsultaProdutos. To turn it into an order search, it hides btListaPrecos, btListaDescricao, btListaFotos, btEnviarEmail and btAdicionarPedido, relabels btFechar, and builds TfrmPrecoProduto and TfrmPrecoDigitado in lambdas. That ties orders/ui to the catalogue search and price windows. I am moving the form to app/ and making it a QWidget that holds a TfrmConsultaProdutos. The search widget is configured through UseForOrder, its callbacks and the shared price-window setup from ProductWindows. Keeping it in orders/ui and only swapping inheritance for composition would leave the same dependency, so the file has to move.

In this file, OrderWindows opens the consulta, so only its include changes: it now uses the app/ header, kept in alphabetical order among the app includes. Every other includer of the old path still needs a look. TfrmProdutosPedidoSimilar probably only needed the result model, so it can include catalogue/ProductResultModel.h directly. The build is the first check. Beyond that, a test should confirm that the window opens from the order form, Voltar closes it, and adding the selected products still reaches the order.